The malformed-packet fault test has grown into a long, hard-to-read list. It loops over several out-of-range message types, sends every message type with its fields missing, and adds one-off cases for each kind of client message. Much of that coverage overlaps, and the intent gets lost. I want the test trimmed to a small set of packets, one or two for each kind of fault: empty, type out of range, truncated, non-finite value, and random noise. The server must still ignore each of them whole and keep serving.

The test builds a vector of bad packets. It starts with an empty packet, then pushes one packet per out-of-range type (-1, 6, 99 and the int32 minimum) through the Bytes helper. It then sends bare types 0, 2, 4 and 5 with no fields. After that come hand-written truncated or invalid packets for OneShotAction, RealtimeActionChange, AircraftStatus and WorldEvent, including one with a NaN coordinate, and finally 3000 random packets from a seeded mt19937. Many of these exercise the same rejection path: any unknown type is handled the same way, and one truncated body tests the read-failure path as well as four do.

I'll replace the loops with one brace-initialised vector. It holds the empty packet, types -1 and 6 (one value on each side of the valid range), and a OneShotAction cut off after its identifier. I'll keep the OneShotAction with a bad action value, the AircraftStatus with an out-of-range identifier, the NaN AircraftStatus with the NaN written inline, and the short WorldEvent. A short comment names the categories: out of range, truncated, not finite, plain noise. The random tail stays as it is, so the test still covers broad noise. The `<cstring>` include can probably go, but I need to confirm nothing else in the file still uses it.

What the test must still pin down: the garbled client's stream breaks no state. The first client's earlier status survives, and the server keeps answering afterwards. The welcome test changes alongside this one. It now has a single sender issue press, missile and release in order, so the relay order can be asserted exactly instead of searched for.